The record walker takes a special "stop early without error" return from its visitor. The dump reader is its only reason for having one. The walker should take just 0 or an error. The dump reader must still ignore everything after the end of a dump, so the walker stays simpler and harder to misuse.

Today the visitor in ReadDumpDatagram returns kWalkEnds once reader.done is set. WalkRecords turns that sentinel into 0 and stops, so whatever follows the end-of-dump message is never read. Keeping a sentinel next to real error codes (-1 beside EBADMSG and the like) complicates the walker's contract. Instead, I will make the visitor return 0 for any record once reader.done is true, in the same early check that drops wrong sequence or port ids, and return only the parse error at the end.

The walk now goes on past the end of the dump. Trailing records are ignored, but damaged trailing bytes now yield EBADMSG. That fits the walker's rule that nothing damaged is skipped. Because the done check comes first, a DUMP_INTR flag or error message after the end is also ignored. Any other users of kWalkEnds probably need a look. Tests should cover two cases: a matching route message after the end must not reach the snapshot, and truncated bytes after the end must give EBADMSG.